The unattended command line cannot tie an upgrade to one exact image. It also cannot let a process started by --jobs be told which single drive it owns. An operator wants to give the image's SHA-256 and have an image with any other digest refused. Each worker process should also receive the identity of the one drive it is to upgrade, so it upgrades only that drive and nothing else.

Today CommandLine in this header holds the image path, the device selectors as given, the revision and the flags. Nothing carries a digest the image must match. Nothing tells a process started under --jobs which drive it owns, so such a process can only re-select from the same selectors the parent used. Serial numbers need not be unique or even text, so one drive seen through two paths may report the same serial. That makes re-selecting in the child unreliable. I add two strings. sha256 holds the lower-case digest, or stays empty. childDrive holds EncodeIdentity's word, and the child checks that drive before it sends anything.

The parser owns the rules. --sha256 is taken where --device is, and must be 64 hex digits. --child-drive is accepted only for upgrade, must decode as an identity, and goes with --sha256 but without --device or a --jobs other than 1. The header comment and the usage text need the new options and the SEL forms. Tests should pin a rejected short or non-hex digest, an undecodable identity, --child-drive combined with --device or without --sha256, and the lower-case result.